Each published CSI target on a node gets its own mount program and its own systemd unit, even when several pods mount the same volume with the same settings. On busy nodes this multiplies processes, memory and connections for no gain. I want an opt-in mode, enabled with --share-mounts, in which pods under the kubelet's directory whose publishes are alike are served by one mount program bound onto each target, unless a volume asks not to share. The mode must work when the driver runs in a container that enters the host. Operators need to see how many shared programs run and how many targets are bound to them.

Today Mounter::mount checks the request, takes the target's lock, builds a Job with a deadline from publish_allowance, then clears the target and launches a unit for it. One target means one unit and one orvex program. TargetLock, Job and Request are only declared in the header and defined in the implementation file, so any other translation unit cannot use them. The kubelet's directory is not an option of the Mounter at all, and neither is the way into the host's files.

I plan to put the sharing logic in its own file, probably mounter_shared.cpp, so that mounter.cpp stays readable. For that, the full definitions of TargetLock, Job and Request move into the private section of the header. I keep the comment saying `held` is declared last, because the member order still matters. mount() needs one early branch: once the request is checked, shares(params, request) decides, and mount_shared takes over. The existing path after the lock and the Job moves into mount_at, so the shared code can reuse it to start the one program at the shared directory. The Options gain share_mounts (off by default), kubelet_dir (defaulting to /var/lib/kubelet) and host_files. host_files is "" in the host's namespace and "/proc/1/root" under nsenter, so the driver can read pod directories from inside a container.

The hard part is the race between a publish and the last unpublish of a shared program. I add a per-digest timed_mutex, kept as weak_ptrs in a map of its own under digests_mutex_, on the same pattern as targets_. The lock order is strict: a target's lock, then its digest's lock, never the reverse and never two digests at once. That lets an unpublish decide, under the digest's lock, whether any target is still bound. A concurrent publish then either binds before that check or sees the program stopped and launches a new one. lock_digest returns nullopt when the caller is gone or its time runs out, the same way acquire already treats abandoned callers.

On unpublish, shared_of finds the shared mount a target is bound to, by digest directory and device. unmount_shared detaches the bind, and when nothing else is bound, retire stops the unit, detaches the directory and removes what the driver made. remove_staging deletes the default staging directory only if it holds no files. Its path comes from default_staging_directory, now factored out. A lookup that cannot read the mount table has to surface an IoError, not be taken as "not shared". Inline ephemeral volumes probably must not share, since their attributes come from each pod. inline_ephemeral exists for that check, and only targets in the kubelet's layout qualify.

For metrics I add shared_usage, which returns the count of programs and of bound targets. It must never wait on a mount lock, because it runs at every scrape. It lists the shared directories and the pods, using csi_volumes_directory, and asks one question per pod. forget drops a target's entry once it is unpublished, under the lock that holds it, so the map stays small. The main wiring passes the new options and registers read_shared through a weak_ptr.

Tests should cover the following. Two alike publishes produce one unit and two binds. Unpublishing one keeps the program running, and unpublishing the last retires it and removes an empty default staging directory. A volume that opts out, or an ephemeral one, gets its own unit. A publish racing the final unpublish ends with a working mount. An abandoned caller waiting on the digest lock returns without side effects. shared_usage counts correctly with host_files set to a prefix.